When the option to delete mail from a POP3 server after receiving is on, two things go wrong.

First, if the connection breaks at DELE, or before the server answers QUIT, the deletions are lost. Those messages are already stored here and counted as known, so they are never fetched again and never deleted. They stay on the server for good.

Second, some servers list one unique-id for several messages. Receiving and deleting by that id is then unreliable.

Wanted: interrupted deletions are completed on a later receive. Every message sharing a unique-id is received, none is removed from the server unless it was received, and the owner is warned once.

Today `receivePop3` loads the known unique-ids and connects. It trims the known list to what the listing still shows and calls `fetchNew`. Then, if `pop3DeleteAfterFetch` is set, something was stored, the session is still connected and `durableBeforeServerRemoval` passes, it calls `deleteMessages(storedUidls)`. The result of `pop.disconnect()` is thrown away. The deletions only take effect when QUIT is answered. If the line drops after DELE, or QUIT's answer is lost, the server keeps the messages. Since their ids are already in the known set, no later receive fetches them again, and none will ever delete them either. Nothing records that a deletion was asked for and never confirmed.

I will keep a second setting per account, `pop3/<id>/deletePending`, holding the ids whose deletion was requested but not known to be done. I read it only when the read comes back whole. A partial read must not be taken as the full set. If the account no longer deletes after fetch, I clear it so old entries do not act later. After listing, I trim it like the known list, dropping ids the server no longer lists.

The order of steps matters. I write the pending set before sending DELE, with the ids stored in this session added to what was already pending. I remove entries only once `disconnect()` reports success, and then only the names that `deleteMessages` reports through its new `marked` output. A failure anywhere after that write and before a clean QUIT therefore leaves the ids pending, and the next receive sends DELE for them again. I considered simply refetching those messages instead. That would store mail twice, so replaying the deletion is the better fit.

Shared unique-ids are the harder case, and the session layer now handles them. `fetchNew` hands each such message over under a name made of the id and a digest of its bytes. `deleteMessages` only acts on a message stored in this session, or on an id the current listing gives to one message alone. On my side, pruning the known and pending lists now compares `Pop3Session::uidlOf(name)` with the listing, because the known list can hold these twin names. Twin names go into the set of messages to delete in this session, but not into the pending record. A twin is found by its message number, which means nothing in a later session. A pending plain id that later turns out to be shared is simply not deleted by the session layer, which is what I want.

The owner should hear about a server that breaks the protocol, but not on every poll. `tellSharedUidls` keeps a static mutex-guarded map of account id to ids already reported. It logs with `LOG_ERROR` and posts a warning through `MarrowCore::toOwnerThread` only when an id is new for that account during this run. The text comes from `EngineTexts::sharedPop3Identity` and `TransportMessages::serverOf`. That text function still needs to exist with a matching signature.

Tests should cover these cases. A QUIT whose answer never arrives must leave the messages on the server, and the next receive must delete them without fetching them again. A DELE broken mid-session must behave the same way. Turning the option off must clear the pending set. A server listing one id for two different messages must deliver both, keep both across later receives without duplicating them, delete only what was received in that session, and warn once.